Nothing checks the fade globals' state at program load: fully black, opening not done, show not ended, volume capture armed, saved volume zero, overlay colours clear. Nothing checks that FadeReset brings every one of them back to that state either. Both should be pinned down, because the first frames depend on those starting values.

The Fade fixture tests build on a PlayerState and on FadeReset, but nothing asserts the raw starting values of g_fadeLevel, g_openingDone, g_showEnded, g_volumeCapture, g_savedVolume and the g_fadeOverlay colours. If FadeReset leaves any of them out, or a static initialiser drifts, the first-frame behaviour could change without any test failing. I want one test that runs twice. The first pass checks the load state. It then dirties every field: level 0.5, flags flipped, saved volume 7, overlay colours given some alpha. Then it calls FadeReset, and the second pass checks that the same expectations hold again.

The catch is ordering. The load-state check only means something if no earlier test has touched the globals. A comment notes that each test runs in its own process, and that this test is placed first for a run of the whole program, so I define it ahead of the Fade fixture class.